QuillonError derives directly from std::runtime_error and keeps its own copy of the message. Code that wants to catch any of the project's own errors in one place, and read a QString message from it, cannot catch a Quillon dispatcher error through a shared base. Quillon errors should be catchable as the common project error and keep their exit status.

Right now QuillonError inherits std::runtime_error, builds it from message.toStdString(), and also stores the QString in m_message so that message() can return it. A TolvaneError header already exists, and I take it to be the shared base for the project's errors. Probably it carries the QString and exposes message() itself. So I rebase QuillonError on TolvaneError. The constructor passes the message up and keeps only m_exit, and I drop m_message and the local message() so the text is held in one place. I still need to check that TolvaneError really provides message() with a matching signature. I also need to check whether it still reaches std::exception, since any catch of std::runtime_error or std::exception that uses what() would otherwise stop matching.

The LabelError-converting constructor delegates, so it keeps working unchanged. The exit mapping is untouched. I remove <stdexcept> because nothing here uses it anymore. Tests should pin three things. A QuillonError can be caught as TolvaneError with the same message. exit() still gives the status it was constructed with. A LabelError still maps to the right QuillonExit. I also need to search for callers that catch std::runtime_error expecting a QuillonError.